When the quote chips in the notch strip don't fit side by side, every chip loses an equal share of the shortfall from its name. A short name gets cut even when one long name causes the overflow. Instead, the longer name should be shortened first, and only by as much as the row needs, so short names stay readable.

Today paintNormal divides the shortfall evenly by the chip count and calls fittedTo on each chip. fittedTo elides the name with QFontMetricsF. So two chips of very different name lengths are both trimmed. I want a pure function in the layout model, nameCuts. It takes, for each name, the measured width with 0, 1, 2… trailing characters replaced by "…". It then repeatedly takes one more character off whichever name is currently widest until the saved width reaches the excess. Keeping it free of fonts makes it unit-testable. The chip gains nameForms and withNameCut, and fittedTo reuses the same function with a single name.

The edge cases need pinning down in the tests. Nothing is cut when the excess is zero. A small excess cuts only the longer name. Once the two names are equally wide, both get cut; on a tie the earlier name goes first. A huge excess leaves every name at "…" alone, where the loop stops. The first cut can come out wider than the whole name, because of the ellipsis glyph, so "saved" goes negative and cutting must continue rather than stop.